The notification-area icon always looks the same. From it alone I cannot tell whether a connection is being counted, or whether the plan's allowance is nearly used or already used up. I have to open the window to find out. The icon should show that state at a glance. A skin that ships its own pictures for these states should be able to supply them, and the program should draw a sensible picture otherwise.

Separately, there is no way to make the program start at login. The tray menu should offer a checkable entry for that, and the entry should reflect what the desktop's autostart actually says.

Today the tray menu builds a fixed set of entries: Ouvrir as the bold default, then Statistiques, Aide, Concepteur and Quitter. The icon is the program's own icon and never changes. The only thing the engine pushes to the tray is the tooltip, through setTip. The tray logic already decides how the window is reduced and whether it appears in the task list, but it has no notion of a displayed state. The decision about which state applies belongs in the pure logic: trayState, driven by whether counting is on, the allowance use, and the first alert percent. The rendering belongs here in the tray widget, behind a showState call.

I want showState to rebuild the icon only when the state actually changes. The engine fires stateChanged often, and making a pixmap each time, possibly reading files from disk, is wasteful. A TrayIconState member that answers whether a state differs from the one shown handles this. Because it always reports a change the first time, the initial state gets drawn.

For the picture, a skin folder comes first. I look up icone-deconnecte, icone-comptage, icone-presque and icone-depasse, trying png, gif and bmp in that order, through findSkinFile. I expect it handles the case-insensitive matching the test relies on, since that test names a file "Icone-Comptage.PNG". I read with QImageReader, passing the extension as the format and turning auto-detection off. A file that fails to decode yields a null image and falls through to the next extension, and finally to the drawn picture. A broken skin file should never leave the tray blank.

The drawn fallback starts from programIcon at 64 pixels. When nothing is counted I greyscale it, with the grey halved and raised by 64 so it reads as paler and "off". Otherwise I paint a badge in the lower-right quarter with a white outline: green for Counting, orange for NearlyUsed, red for Exceeded. The red one also gets a bold "!". An empty folder string skips the skin lookup entirely, and setPictureFolder only stores the folder. The main program will pass in the folder that lireskin reads.

For autostart, the menu gets a checkable "Lancer à l'ouverture de session" entry. It sits after Statistiques and starts disabled, because at construction the tray does not yet know where the entry file goes. setAutostart supplies the entry path and the program path. It enables the action only if both are non-empty and sets the check from autostartEnabled. When toggled, I write the entry or remove it, then re-read the file rather than trusting the requested value, so a failed write shows the truth. The desktop's own settings can change the file behind our back, so I refresh the check on the menu's aboutToShow as well. The header needs the new members m_autostart, m_autostartEntry, m_program, m_pictureFolder and m_shownState, and main must call setAutostart and feed showState from stateChanged.

The tests should pin down several things. The menu order and object names now include "ouverturesession". Triggering the entry twice creates a file whose Exec line quotes a path containing a space, then removes the file. Showing the same state twice keeps the icon's cache key unchanged. The drawn Exceeded icon has red 215 inside the badge. A valid skin PNG is used for its state, while an unreadable icone-presque.png falls back to the orange badge.